The export CSV builder's test re-checks how appointments are named, which belongs to the messaging texts and is tested alongside them. That pulls a messaging header into an export test. The export test should cover only how expenses are named, with no dependency on messaging.

The `recordsNamed` test currently builds a `CaseHoraire` and compares `appointmentNaming` against several strings: full names with the animal, a blank first name, and an empty date. Only then does it move on to the `DepenseInfo` label. `appointmentNaming` comes from the messaging texts, so the test includes that header only for this. Since the appointment naming is tested with the messages, I drop that half and the include, rename the slot to `expensesNamed`, and leave a short comment saying where appointments are covered, so nobody adds it back. The expense checks stay as they are.

On the builder side, `joinedParts` probably serves only `expenseLabel`. Its first argument there is always the non-empty literal "dépense", so the empty-first branch never runs. I inline it: with a trimmed empty `refNum` the label is "dépense", otherwise "dépense " plus the number. Then " du " and the day are appended if present. With that gone, the `Qt::StringLiterals` using-directive is probably unneeded too. The test should still pin the label with a ref and date ("dépense F-2291 du 2026-03-02"), with a blank ref, and with no date.